If a C++ exception escapes from the message window's handling code while Windows is dispatching a window message, it unwinds through a system callback frame, and that can crash or corrupt the host process. Exceptions escaping window procedures should be contained there, and the message should end with a defined result.

Right now CMessageWindow::WndProc looks up `self` from GWLP_USERDATA and calls `self->HandleMessage` directly. Anything that throws inside painting, layout, selection or the popup menu therefore unwinds through the OS's dispatch frame. That frame is not built for C++ exceptions. I want to wrap only the HandleMessage call in QxGuardCallback, tagged "CMessageWindow::WndProc", with LRESULT(0) as the fallback value. The lookup and the null-self branch to DefWindowProcW stay as they are.

The WM_NCDESTROY cleanup comes after the call and does not depend on the guarded result, so it still runs after a swallowed exception: it clears GWLP_USERDATA and m_hWnd. The indication strip, tooltip popup and container procs need the same wrapping. The container's switch probably has to move into a separate dispatch function so the lambda has something to call. A test should make HandleMessage throw and check that WndProc returns 0 without propagating, and that the WM_NCDESTROY teardown still happens.